The chart board drawing tests depend on the order they run in. An earlier case in the same test process saves its drawings into the shared data folder, and a later case can then start with those leftover drawings loaded. Every case needs to start from an empty board so its results can be trusted.

The Board fixture's SetUp only calls showBoard(c, k) with a fresh chart and bars(100). Drawings are persisted as JSON files in the data directory. Because that folder is shared across the whole process, a case that draws and saves leaves files behind, and the next case's board probably reads them back. My fix is to clear the kept drawings at the start of SetUp, before showBoard. I'll get the data folder from dataDirectory(), which means including shell/datadir.h and QDir.

To decide what to delete, I'll match file names against a wildcard of six characters, a dash, one character, a dash, then anything ending in .json. That matches names like 600000-1-33.json. A wildcard rather than wiping the whole folder means other saved state, such as formula groups or Quorvex.json, stays in place for tests that rely on it. I'll check that the pattern fits every stock code the fixtures use. A test should confirm that a case which only reads a board finds no drawings, whatever ran before it.